A seek requested before the first frame is decoded, such as a resume position applied at start, lands at the wrong place, because no bit rate is known yet. It should land where it would once playback is running, for both local files and network streams.

Today `Open` scans a local file's layout itself through `reader_.ScanLayout`, while a stream's layout arrives separately through `SetStreamLayout`. `CarryOutSeek` computes the offset from `reader_.byte_rate()`. That rate probably stays zero until the reader has read a frame, so an early seek gets a useless offset. The owner already learns a bit rate when it scans a file or probes a stream's first bytes. I want one entry point, `SetLayout(layout, bitrate)`, used for both sources between `Open` and `Start`. It stores the layout and keeps `bitrate / 8` as a fallback rate.

`Open` stops scanning, so every caller now has to do the file scan itself and pass the result in. The old `SetStreamLayout` call sites need a look. `CarryOutSeek` prefers the reader's rate whenever it is positive and falls back to the scanned rate only before that. If no bit rate was ever supplied, the fallback is still zero, so that path needs care. A test should seek in a constant-bit-rate file and in a stream before the first frame, and check that the source offset matches what the same seek gives later.